When tala hits a module that cannot be loaded, a library without its entry point, or an entry point that returns NULL, it prints a message and goes on. A batch or CI run using the new strict mode cannot tell anything went wrong. These module-loading failures need to count as reported problems, so that --strict ends the run with status 1 as soon as one occurs.

Right now `libraryOf` and `Interpreter::loadModule` notice three failures. In the first, no loaded path gives a handle, so the run writes the per-path `load_module: cannot load` lines to stderr and then "Cannot load module '...'" to stdout. In the second, the entry point named by `kLoadCommandLibraryName` is missing. In the third, that entry point returns NULL. Each one prints text, closes the handle where there is one, and returns. None of them reaches the shared problem hook that the rest of the interpreter now calls beside its syntax-error and "Error:" output. So under strict mode a failed module load would slip through.

I am calling `noteProblem()` from interp/Reporting.h directly after the user-facing stdout message in each branch. That matches the other words, and it is better than making callers of `loadModule` check a return value. The NULL-library path falls through to `return library;` with a null pointer. The hook therefore has to run before that return, and the caller's existing null handling stays as it is. Tests should cover a nonexistent module name, a library without the entry symbol, and one whose entry returns NULL. Each should end a strict run with status 1, and probably should not change the outcome of a non-strict run.